The viewer's update check is inert: the main frame starts a two-minute timer but ignores it, and at exit an accepted update is launched with a bare WinExec of a command line. Make the periodic check actually run and alert the user. At exit, start only an updater copy that was verified against its expected digest, launched by its own path with properly quoted arguments.

Today the destructor of CPagoraApp does nothing unless updateCommandLine is non-empty, and then hands the whole string to WinExec with SW_SHOW. That string is parsed however WinExec chooses, so paths with spaces or odd arguments are fragile. Nothing ties the launch to the extracted updater that PreparedUpdater::extract checked against digestHex. In the frame, the update timer fires and returns 0 without doing anything.

I'll have the destructor call startPreparedUpdater from UpdateCheck.h. That helper starts the verified copy by its explicit path with quoted arguments instead of a raw command line. The empty-string guard stays, so nothing starts unless an update was accepted. The timer moves into an UpdateMonitor member of CMainFrame. The frame attaches it in onCreate, routes messages through handle first, and detaches it on WM_DESTROY. I also make the digest error report the byte count and the actual SHA-256. Tests should pin that an empty updateCommandLine starts nothing, that a digest mismatch refuses to start, and that quoting survives spaces in paths.